The Sway and KWin session openers each carry their own copy of the same loop. The loop walks a list of required tool paths and reports the first one that is not installed. The duplicated loop adds noise, and any new compositor session would have to copy it a third time. I want a single shared way for a Wayland session to name its first missing prerequisite. Each Open should return nothing and say which tool is absent, exactly as it does today.

Today TSwaySession::Open and TKWinSession::Open both loop over a braced list of absolute paths with fs::exists. On the first path that does not exist, they assign it to the Missing out-parameter and return nullptr. Otherwise they construct the session. Only the tool lists and the session class constructed differ. Sway needs sway, swaymsg, grim and wtype. KWin needs kwin_wayland and dbus-daemon. Both classes appear to derive from TWaylandSession, so that base is the right place for a protected static helper. The helper takes an initializer_list of C strings and returns the first missing path, or an empty string when everything is present. The header needs <initializer_list> and the declaration.

I am returning a string instead of a bool with an out-parameter because the empty string then serves as the "all present" signal. Each Open can then assign Missing and test it in a single expression. One consequence is that Missing is now always written, cleared to empty on success. Before, it was left untouched on success. Callers probably only read it after a null return, but that still needs a look. The order of checks stays the same, so the reported tool is still the first absent one in list order.

A test should pin down three things: a list where all paths exist yields empty, a list with two absent paths reports the earlier one, and Open still returns null with that path.